The source tree's folders no longer say what lives in them. Reusable Qt widget helpers such as the window fonts, message boxes, save dialog, pick-only combo box and window layout sit under "state", next to the real shared state in GVarMod. Chart controls and image buttons that belong to the chart windows sit under "live". The table form's non-widget half is called DataTable, which reads like a grid model rather than the logic behind DataForm. Please reorganise the folders and names so each file sits where a reader would look for it. Behaviour must stay exactly as it is.

DataForm owns a DataTable member named m_table. That member holds the grid model, the counter text and the CounterChanged hook. It also handles the toolbar keys "new", "save" and the rest: it clears readings, saves CSV or text and prints, and it pauses and resumes reception through Hooks. So it is really the testable logic behind the form, not a table. The name DataTable hides this and clashes with the grid it exposes through Grid(). I am renaming the class and its files to DataFormLogic and the member to m_logic, because that says what it is, the form's logic separated from the widget.

The same confusion shows in the include paths. WindowFonts, MessageBoxes, SaveDialog, PickOnlyComboBox and WindowLayout are widget helpers, yet they live in "state" beside GVarMod. ChartWindowControls, ButtonFaces and ImageButton serve the chart windows but live in "live". I am moving the widget helpers to "widgets" and the chart pieces to "charts", next to ChartPaging and ChartScaleRules. GVarMod stays in "state" and ShowForm stays in "live", since those placements are already right. I also considered keeping forwarding headers at the old paths. I am not doing that, because it leaves two names for one file and the tree stays just as confusing. Updating every include at once is cleaner.

In DataForm itself the edits are mechanical. The WindowFonts include moves to its new path. Each m_table call becomes m_logic: in the constructor initializer, for Grid() and CounterText(), in the CounterChanged lambda, in the destructor's reset of CounterChanged to nullptr, and in Form_Load, AppendReadingRow, ResetTable and Toolbar1_ButtonClick. The header changes its include, the member type and SetHooks. SetHooks still takes DataTableHooks. I am leaving that type name alone for now so its users are not touched, though it is probably worth renaming later.

Order matters in one place. m_logic must stay declared before m_background and m_grid, because DataGridView keeps a reference to the grid's texts. The destructor deletes m_grid explicitly for the same reason. That comment still holds, so the declaration order must not change with the rename. Every file that includes a moved header needs its path updated, including the graph window and ConnectPictures. The build files listing sources probably need updating too, and I still need to check that.

No behaviour changes, so the existing tests for the table logic are the check. They need their include and class name switched to DataFormLogic. They should still confirm that ResetTable sets the counter to "0" and fires CounterChanged, that AppendReadingRow ignores counts below 1 or above kReadingLimit, and that saving and printing do nothing when ReadingCount is zero or less. A clean build is the other proof.